A press of "Recalculate" returns nothing today. Anyone who needs to know how it ended has to read the status text out of Text21 and match it against the message strings. That is fragile, and it cannot tell which step of the validation chain rejected the input.

The press should report how it ended: whether it passed validation, where it was rejected, and which findings it made. That report must agree with the status box. The fuzz harness should check this agreement and check that the report does not depend on earlier presses.

The fuzz target's press helper splits the input into eight texts, sets the inputs and calls Recalculate, which returns void. To decide whether a press was rejected, the harness looks up boxes[Box::Text21] in status::all and treats indices 1 to 3 as the validation-chain messages. It also replays the press after an earlier one on a used state and compares only the boxes.

Recalculate now returns a PressOutcome, which holds the rejection and the findings and has passed(), ok() and status(). The harness should use it. The press helper returns the result of Recalculate, and the main press keeps its outcome. In the replay loop, the second press on the used state and boxes must return an outcome equal to the fresh one. Comparing whole outcomes with the defaulted operator== covers both the rejection and every finding in one check. That is stricter than the box comparison, because several rejection kinds map to the same message. For example, maskOctetValue and maskShape probably share the illegal-subnet-mask text.

Two new checks tie the outcome to the status box. First, outcome.status() must equal boxes[Box::Text21]. Second, outcome.passed() must equal !rejected, where rejected still comes from the index lookup. I keep the old lookup on purpose, so the harness checks the outcome against an independent reading of the box rather than trusting the new accessor. The unreadable rejections, addressUnreadable and maskUnreadable, must also show a message in indices 1 to 3, or passed() will disagree with the box. The fuzzer should pin down exactly that, along with the existing rule that rejected presses leave " " in every output box.